The menu's layout (which line holds each section's caption, where its sub-item captions start, how many it shows, what each press does) is restated as separate hand-kept tables in the window, the navigation, the disc checker and the tests. These copies can drift apart. One shared description should drive all of them.

The test captionsAfterStartUp checks Menu[k] against a local array of caption lines, 1, 7, 13, 19, 25, 31, 37. TForm1 keeps the same numbers in kSectionCaptionLines. The checker has kMenuBlocks. Navigation has its own kSections and Cells, plus literal rules such as "6 * (section - 1) + 2", "section == 5" and "section == 3". Each copy encodes the same menu file layout. Editing one leaves the others wrong, and nothing catches it.

I'm moving the description into a menu header in the catalogue namespace and having every caller read from it. That covers kSections[k].captionLine, SectionAt(n).firstSubItemLine, captionsRead versus captionsShown, and showsAboutManual. Deriving the lines arithmetically in each file would still hide section 3's odd case, where its fourth caption is read and then emptied. The checker must use captionsShown, not the read count, because a caption that is emptied again is never seen. The test should take its expected captions from the same table so it follows the layout. Other checks such as ppunkt still pin the literal m2/m4 values, which guards against the table itself being wrong.